The cutout fidelity test, which builds a source photo in every input format, cuts it out, saves it in every output format and checks the result with exiftool and ImageMagick, has become hard to read. It keeps a suite-wide temporary folder through a raw static pointer and spells out the same checks at great length. I want it shorter and plainer, with each test case owning its own scratch folder. It must check exactly what it checks today: the ICC profile, the kept and dropped EXIF tags, LZW for TIFF, and colour and alpha at 8 and 16 bits in either source byte order.

Today the fixture creates a `test::TemporaryDirectory` with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Every parameterised case writes its source and its cutouts into that one shared folder, so the folder lasts from the suite's setup until its teardown. I would rather make the folder a plain member, `folder_`, so each case gets a fresh folder that is cleaned up when the fixture goes away. File names are already built from the source's stem and extension, so nothing relies on cases sharing a folder. The out-of-class static definition goes, and `folder_->path()` becomes `folder_.path()`.

The rest of the test repeats itself. Opening and decoding the source takes five lines of asserts. Chaining `.value()` on `ImageSource::open` and on `createImage` says the same thing in one line. A failure then no longer prints the error description through gtest, which is acceptable for a fixture the test has just built itself. `magickRGBA` and the `iccOf` lambda both run a command and turn its output into bytes. One helper, `outputOf(command)`, covers both, and the `convert ... -depth N -endian MSB rgba:-` command moves inline next to the comment about 16-bit big-endian.

The `if (c.hasICC)`, `if (c.hasExif)` and `if (format == OutputFormat::tiff)` blocks can each become a single assertion of the form "not applicable, or holds". The catch is that `EXPECT_TRUE` on a boolean loses gtest's expected and actual values. I keep them by streaming a message. For the four EXIF tags I loop over a list of pairs and print the tag name and what exiftool returned. The TIFF check says "TIFF without LZW", and the ICC check keeps its "fixture lacks its profile" text. The list of dropped tags stays as it is.

The pixel loop is where I most want clarity without weaker coverage. The present code reads each channel as one byte, then overwrites that value for 16-bit using separate big and little paths, and it handles alpha through another branch. A small `read(p, big)` lambda does the same work: one byte when `c16` is 1, otherwise a pair in the given order. Source channels are read in `srcBig` order and ImageMagick's output is always read big-endian. Alpha is `read(o + 3 * c16, true)` compared with the mask byte times 257 at 16 bits and times 1 at 8 bits. This stays sensitive to a swapped byte order in a 16-bit source, and a neighbouring test file's header now points to these TIFF and PNG sources as the place that byte order is covered. The source pointer is computed from `image.bytes()`, `bytesPerRow` and `bitsPerPixel / 8` as before, and the size assertion on `rgba` stays.

Two small things go. `PrintTo(SourceCase)` can be removed, since the instantiation's name generator already labels each case by its file name. gtest will fall back to a byte dump when it prints the parameter itself, which I can live with. The character loop in that generator becomes `std::ranges::replace_if` on non-alphanumerics, with an `unsigned char` parameter so `isalnum` sees valid values. That needs `<algorithm>`.

I am not adding new cases or assertions. The test should still fail on a missing source profile, on any expected EXIF tag that is absent or differs, on GPS, Make or Model leaking through, on TIFF without compression 5, and on any colour or alpha mismatch at either depth. The other test files are being tightened in the same spirit, so the CutoutFidelity version has to stay the authority they refer to.